CanDrvHwInfo reads a device's hardware information text without synchronising with the open, which writes that text. A concurrent call can see a half-updated pointer. The comment also wrongly says serial-line adapters keep no such text. The read should be consistent, and the comment accurate.

Right now CanDrvHwInfo checks that the driver is initialised, retains the device for the index, and then reads device.get()->HwInfo with no lock. It passes that pointer to LogOptionList and returns it. The open writes HwInfo (the adapter's answers, or null when it answered nothing) while holding the device's ControlLock. So a caller running alongside an open races with that write. The comment claiming serial-line adapters keep no text is simply out of date. I'll take a std::lock_guard on ControlLock, a std::recursive_mutex, before reading and logging, and include <mutex>. Using the same lock the writer uses is simpler than adding an atomic just for this pointer. Because the mutex is recursive, a thread that already holds it won't deadlock.

The lock covers only the read and the log. The returned pointer outlives it, so whether the text can be freed or replaced by a later open probably still needs a look. Separately, slot registration now writes Index and Rx.Index under the slot lock before the device is published. That closes a similar window where another thread could find a device whose index was not yet set. A test should call CanDrvHwInfo while an open runs on another thread and check that the result is either null or the complete text. It should also cover an index whose device has not been opened, where the expected result is null.